The e-invoice export currently takes the whole invoice pipeline from the e-mail export code: reading the document head, lines and customer, preparing totals and the next invoice number, and storing those changes. Printing leans on the same e-mail code. E-invoices therefore depend on e-mail for logic that belongs to all documents, and a change to e-mail could break them. The shared document handling should have a neutral home that e-mail, printing and e-invoice each use as equals. Messages, statuses and the numbers assigned must stay exactly as they are now.

Right now `prepareInvoice` reads the company settings and then calls `email::loadHead`. If that finds nothing, it answers `UnknownDocument`. Otherwise it calls `email::loadLines` and `email::loadCustomer` and loads the extra e-invoice data. It then runs `email::prepare` with an `email::Environment`. If `prep.ready()` fails, the result is `Incomplete` and `prep.message` goes into `missing`. `exportInvoice` takes `prep.head.number` as the expected number and commits with `email::storeChanges`. The `Prepared` struct holds an `email::Preparation`. The public `check` and `exportInvoice` take an `email::Environment`, so the header pulls in the e-mail export header only for these types.

The comment already states the intent: "the same preparation as printing and e-mail". The preparation is meant to be shared, but it lives in the e-mail namespace. That makes the e-invoice module, the `Source` struct it builds from, and the print code all depend on e-mail. I want head, line, customer, environment, preparation, the loaders, `prepare` and `storeChanges` in a `documents` namespace that the three features use side by side. Re-exporting aliases from e-mail would only hide the dependency. Copying the logic into e-invoice would risk the number and totals drifting apart from what is printed, which the comment explicitly wants to avoid. So in this file the change is to qualify every use with `documents::` instead of `email::`, with no change in behaviour.

The control flow must stay the same. The order of loading and the `UnknownDocument` path for a missing head stay put. The combined failure message for missing lines, customer or extra data stays too. So does the `Incomplete` mapping from `prep.message`, and the later comparison that notices when another run took the expected number. `storeChanges` keeps its signature with the error out-parameter, so `r.message` is still filled the same way. No German message text changes.

Other places need to move with this file. The export header should include the new preparation header instead of the e-mail export one. The einvoice `Source` struct's `head` and `lines` become `documents::` types, with includes for the document and totals headers. The print code moves to `documents::Customer` and the `documents::` loaders, and its includes for document changes and invoice number point to the new location. In the e-mail tests, heads, lines and `Environment{}` become `documents::` types, while `email::buildMessage` and `email::exportDocument` stay in e-mail. I still need to check how the e-mail tests' remaining references to `email::Preparation::Outcome` resolve once the preparation lives in documents.

For tests, I want the existing e-invoice cases to keep pinning down the behaviour. An unknown ID should give `UnknownDocument`. An invoice whose number cannot be given, or whose totals fail, should give `Incomplete` with the preparation's message, and nothing should be written. `check` should report the number that `exportInvoice` later assigns. The e-mail tests should keep passing with the `documents::` types.